Reading text line by line is slower than it should be for the common case of short lines. Finding the end of each line and copying it out both branch on where the line happens to fall within the buffer's bookkeeping, so typical inputs keep paying for unpredictable branches and small copy loops. I want per-line cost to be flat and fast for ordinary line lengths, with no change in which lines are returned or what they contain, and with identical behaviour on little- and big-endian machines.

Today `next_stop` takes the 64-bit word of `stops_` that holds `from` and shifts it right by `from % kMarkBlock`. If any stop is left in that word it returns at once; otherwise it walks the following words. Whether a line's end lies in the same word as its start depends on where in the word the line begins, so a line starting near the top of a word almost always falls into the loop, and that branch is effectively random. `copy_blocks` has the same trait: it copies two 16-byte blocks and then loops, so lines a little longer than 32 bytes enter the loop.

My plan is to treat the marks as a byte array and read eight bytes unaligned from byte `from / 8`, shifting by `from % 8`. That always gives between 57 and 64 bits of lookahead starting exactly at `from`, no matter where `from` sits, so most lines are resolved by one load. When nothing is found I advance by 56, which never skips a bit, since every read covers at least 57. I prefer this to keeping the word walk with extra special cases, because that still branches on the position inside the word. For `copy_blocks` I copy four blocks unconditionally, which covers up to 64 bytes before the loop starts. The trade-off is that up to 63 bytes past `size` are read and written, up from 31.

Edge cases follow from this. The unaligned load can reach into the word after the one holding `end_`, so `stops_` needs one more word and zero initialisation, which keeps every load inside the array and defined. The end bit is always set, so any marks beyond it are never reached. The byte view only matches the word layout on little-endian, so on big-endian `mark_buffered_stops` has to byte-swap each marked word after writing it, and `next_stop` has to swap back on load. Beyond this, I still need to check that `kSlack` and every destination passed to `copy_blocks` can absorb a 63-byte overrun, since they were probably sized for 31.

Tests should place line ends at every offset within a word and just across word boundaries. They should cover lines longer than 56 and 64 bytes, a stop exactly at `end_`, and empty lines. For the copy, lengths around 16, 32, 48, 64 and 65 matter, checking the bytes returned against a simple reference. Running the suite on a big-endian target, or under emulation, would pin down the byte order.